Two startup tests each spell out the same steps to start the user's own service by hand on a port. They launch the service binary with `--port N`, wait for it to start, poll until it answers, and assert that it does. The copies can drift apart, and any further test of a hand-started service would need a third copy. The startup tests should have one shared way to bring up the user's hand-started service and wait until it answers. Each test should say in a single assertion that this worked. The tests' behaviour should not change.

In ARunningServiceIsUsedAndLeftRunning and AnotherUsersProgramThatTakesThePortLaterIsNoAnswer, a QProcess is started with ORVANTA_SERVICE_BINARY and `--port` followed by the port. Each test then asserts waitForStarted and loops up to 50 times, sleeping 100 ms between tries, until ServiceAnswers(port) is true. Last, it asserts ServiceAnswers(port). The two blocks are identical apart from the variable name. The helper file already has StartService, which takes a uid and starts the service another way, so a hand-start helper fits next to it.

I'll add a free function, StartByHand(process, port). It returns false if waitForStarted fails, otherwise it runs the same poll and returns the final ServiceAnswers(port). The caller keeps owning the QProcess, because the tests need it alive for the whole test and it has to be torn down with the test's scope. For the same reason the function takes a reference and does not return a process. Returning a bool lets each test write one ASSERT_TRUE, so a failure still stops the test at the same point.

One change in behaviour matters. The earlier code asserted waitForStarted on its own, so a failure there was reported as a separate assertion. Now a process that fails to start and a service that never answers both show up as the same false. I accept that because the failing line is still at the right place in the test. The poll bound stays at 50 tries of 100 ms, about five seconds, and I'll note that in the helper's comment. A similar helper, UsersOwnService, is appearing in the real-data tests to wrap the XDG_DATA_HOME setup, which is the same kind of tidy-up. The existing tests need to keep passing unchanged; no new test is needed.